The FileConnector test suites each keep their own copy of the same helpers. These include the code that kills the daemon, clears the leftover semaphore sets and restarts the servlet, the listing of the connector's ".qv-" hidden files, and the filter for regular files. When the copies drift apart, a fix lands in one place and not the others. I want one shared definition of each helper that every suite uses.

This test file has a private `hidden()` that lists the ".qv-" names in `dir`. One test also writes out the whole kill-and-restart sequence inline. That sequence sends SIGKILL to `s.daemon`, waits for `daemonGone`, calls `IpcGuard::removeSemaphoreSetsBut(others)`, notes the log size, then runs `startServlet`, `waitDaemon`, and `waitForLog("Waiting for a request!", from, 15000)`. The kill-points suite has both `hidden()` and `killAndStart()` as near-identical copies. Two engine suites each carry a private `regularFiles`. I'm putting `killAndStart` and `hidden` on `FileConnectorFixture` and moving `regularFiles` into `Files`.

The semaphore ids to keep come from each test's `others` set. The kill-points fixture stores its own in a member, so the shared `killAndStart` takes the set as a parameter rather than owning any state. Since it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed restart still stops the test. The fixture source now needs <csignal> and IpcGuard.h, and the kill-points file no longer needs <csignal>. The tests already cover this. A restart must still reach "Waiting for a request!" and leave no hidden file, and the behaviour should not change.